The simulated board answers every command inside the host's bulk send, so the driver's USB path never sees the timing of a real board, which takes the packet at once and replies later from its own side. The failure paths on endpoint 0 also cannot be exercised. Today a test cannot make the pipe-state vendor request report a chosen state, and it cannot make a vendor request go unanswered. The USB layer should get realistic, delayed answers with a delay tests can set. Tools that drive the board directly should keep their immediate answers. Tests should be able to script these endpoint-0 faults the same way they script command faults.

Right now `Board::BulkOut` takes the lock, checks for an unplug, checks the endpoint and walks `m_faults` for command-side faults. Then it calls `HandleCommand` synchronously and returns `kOk`. Because of this the acknowledge is already sitting in the in-pipe before the host's send returns. A real board never behaves that way, so any race the driver has between sending and reading goes unexercised. `Control` simply counts the request in `m_vendorSeen`, stalls if `m_vendorFailure` is set or the request type is not 0xC0, and otherwise replies. For request 8 it reports `m_pipeState` and `m_commandsSeen`. The fault list cannot reach either of those.

I don't want to change the meaning of `BulkOut`, because direct tools depend on its synchronous answer. So I'll add `BulkOutQueued` for the USB layer and route both calls through one private `TakeCommand(…, bool queued)`. That keeps the unplug check, the endpoint check and the fault matching in a single place. In the queued case I copy the packet into a vector and `Schedule` it after `m_answerDelayMs`. The callback takes the lock again and skips `HandleCommand` if the board has been unplugged in the meantime. The delay defaults to 0, but even then the answer comes from the board's own thread and never from inside the send. `SetAnswerDelay` sets it under the mutex. The USB layer itself still needs to be switched over to `BulkOutQueued`, and that call site needs a look.

For endpoint 0 I'm adding two fault kinds, `kPipeState` and `kVendorTimeout`, and a `pipeState` field on `Fault`. For these kinds `onlyCommand` means the vendor request code. A small helper, `TakeVendorFault`, finds the first fault of a given kind that matches the request, copies it out, decrements its count and erases it when the count reaches zero. This follows the way the command faults are consumed. The timeout check goes after the stall checks, so a stall set by `SetVendorFailure` or a wrong request type still wins. It returns `kTimeout` before any reply is built. The pipe-state check only runs inside case 8 after `value` has been validated, so a fault is consumed only on a real pipe-state read.

The fault list is shared, and that creates a trap. The loops in `TakeCommand` and `SendAck` take the first fault whose `onlyCommand` matches. A `kPipeState` fault with `onlyCommand` 0, or one whose number happens to equal a command code, would be taken by a bulk send or an acknowledge and silently used up. Both loops therefore have to skip the two endpoint-0 kinds explicitly. I could split them into a separate list, but that would mean a second container, a second reset path and a second setter. Skipping them by kind is the smaller change and keeps one way to script faults.

Edge cases. Several `TakeVendorFault` calls within one `Control` call share the same `fault` local, which is fine because each call writes it only on a hit. A fault with count greater than 1 keeps reporting its state across successive polls. A queued command that is already scheduled when the board unplugs is dropped, not answered late. Holding a recursive mutex inside the scheduled lambda is consistent with how `HandleCommand` already reaches `SendAck`.

Tests should pin down several things. With a nonzero answer delay, nothing is readable on the in-pipe right after `BulkOutQueued` returns, and the acknowledge arrives later. `BulkOut` still answers before it returns. A `kPipeState` fault with `pipeState` set to an error value shows up in the request-8 reply exactly `count` times and then falls back to `m_pipeState`. `kVendorTimeout` yields `kTimeout` once and is not consumed by bulk commands or acknowledges. A command fault that comes after it in the list still fires on the next send.